Closing the link can hang forever. If an adapter's receive loop never notices that it has been told to stop, closing waits on the receive thread without limit, and that includes closing from the destructor. Closing should give up after a bounded, configurable wait. It should leave a stuck thread behind so that the thread can no longer touch the link, and it should report this in the diagnostics. There is a second problem. When the receive thread cannot be started, opening still reports success, and the result is a link that can send but never hears a reply. That open should fail with a clear error.

Today the link owns the adapter through port_, a unique_ptr. OpenLink starts a std::thread that captures this and a raw pointer to the port. CloseLink moves the port out under port_lock_, calls Stop(), joins the thread whenever it is joinable, with no time limit, and then destroys the port. The join is the problem. If an adapter's ReceiveUntilStopped ignores Stop(), CloseLink blocks forever, and so does ~Link, which calls it. A second issue sits in the same function. If starting the thread throws std::system_error, OpenLink writes a diagnostic and still returns true with open_ set. That gives a link with no receiver: every transaction just waits out its deadline.

For the open failure, I want to reset open_, set last_open_failure_ to kOther, and record an error message that names the thread start and carries error.what(). Then I release the lock before calling Diagnose and return false. The adapter handle is still held locally at that point, so it is dropped along with the open attempt.

The hang is harder. Giving up on the join is only half the fix. A thread that is left behind still holds the port and still calls Enqueue on `this`, and `this` may be destroyed soon after. My plan is to move everything the thread needs into a shared Receiver struct: the port, a gate mutex with an attached flag, and an ended flag with its own mutex and condition variable. The thread captures a shared_ptr to that struct, so the port outlives the link when it has to. Every frame sink call takes the gate and enqueues only while attached. The read-error diagnostic is guarded the same way, because Diagnose also goes through the link. When ReceiveUntilStopped returns, the thread sets ended and notifies.

CloseLink then waits on ended_signal for options_.stop_wait. If the thread ended, it joins. If not, it flips attached to false under the gate, detaches the thread, and reports "Receive thread did not end within N ms; left behind". Taking the gate means any frame already being handed over finishes before the link is torn down, and no later frame reaches it.

I considered simply detaching without the struct, or a timed join, but std::thread has no timed join. A raw detach would also leave the thread with dangling pointers to both the port and the link. SendFrame and the rest then reach the port through receiver_->port under the same shared lock as before. The stop_wait default and the way threads are started become constructor Options, so tests can shorten the wait and inject a starter that throws. The existing two-argument constructor delegates with default Options.

Tests should cover both cases. In the first, a driver whose receive loop blocks until released is opened with a 20 ms wait. After the close, the link reports closed, refuses to send, and emits exactly the one left-behind diagnostic. The link is then destroyed, and releasing the driver lets the thread deliver a frame to nobody and end cleanly. In the second, a thread starter that throws makes OpenLink return false, leaves the link closed and refusing sends, puts "cannot start the receive thread" in LastOpenError, and emits "Could Not Start Receive Thread". The upgrade workers probably deserve the same treatment for a failed thread start, reporting the card and counting it as a failure.